The layout-parsing source has drifted from the project's formatting style. Some lines run past the column limit, one template header is split across two lines, and one trailing comment has two spaces before it. Reformat it to match the formatter's output so later diffs stay clean, without changing behaviour.

Right now `Raw::inside` returns one long boolean chain that overflows the line limit. The `number()` template puts `template <typename T>` on a line by itself, apart from its declaration. The single-pane comment in `parseLayout` has two spaces before `//`, but the formatter output uses one. None of this changes logic. The aim is that running the formatter over the file produces no changes. The sibling pane-geometry sources are getting the same treatment. I also see `}  // namespace orvane` left with two spaces in another file, so the formatter probably treats closing namespace comments separately. I shouldn't normalise those by hand.

I'll wrap the `inside` condition after an `&&` and align the continuation with the first operand. I'll join the template header onto the `number()` declaration and use one space before the trailing comment. Because this is whitespace only, no new test is needed. The existing parser tests should pass as they are, and the check that matters is a clean formatter run over the file.